The snapshot inside test in the triangle locator is on the hot path of point location, and it is slower than it needs to be. For every triangle visited it runs the general geometry examination, which computes square roots for the point's distance and gathers data that this yes/no decision never uses. I want the test to reach the same verdict as `tri_face::isInside`, and to hand back the same neighbour to walk to next, while doing less floating-point work per triangle. Location speed matters for every query that goes through the locator.

Right now `tri_locator::inside` decodes the triangle's corners from their quantized steps and calls `examine` with `forInside` set to true. That fills a `Geometry` with the edge side values `s`, the squared edge lengths `l2`, an actual distance `dist`, a `band`, the threshold `thr`, and the `out` and `sliver` flags. From these it picks the edge the point lies furthest beyond, which gives the neighbour across it. Then it returns false on `out`, asks the face on a sliver, accepts when `dist + band <= thr`, rejects when `dist - band > thr`, and asks the face otherwise. The general routine serves more than this one caller, so it computes a real distance with square roots even though only a comparison against a threshold is needed here.

I will write a dedicated decision that returns 1 for certainly inside, 0 for certainly outside, and -1 when only the face can tell. It also fills `s` and `l2` so the neighbour choice stays as it is. Every comparison works on squares: the squared distance `d2` against `(thr ± band)²`, and the side value of the worst edge against `t² · nn · l2`. The only square root left is the longest edge's, which the threshold `TOL_CHECKISINSIDE * longest` needs anyway. When no edge has a negative side value, the nearest point is the projection onto the plane, so `d2 = h²/nn` with `h = dot(pa, n)`. Otherwise I first reject cheaply when the point is beyond the worst edge's line by more than `thr + 2·band`, and only then take the minimum of the three `segmentDistance2` values. I keep this a separate function rather than adding one more mode to `examine`, because `examine` is written around a `Geometry` that other callers rely on. I write it with explicit `a, b, c` and no point arrays so the compiler can keep them in registers.

The band has to stay conservative. I keep the `delta` term, with its factor of 1.7321 and its widening by `2·TOL_CHECKISINSIDE`. The rounding term is scaled by a reach taken as 1.7321 times the largest component of `p - a`, which bounds the Euclidean length, plus the longest edge. Because slivers are sent to the face, the conditioning factor is bounded by `1 + 1/kSliver`. The sliver test itself is `nn > kSliver² · longest2²`, and when it fails the result is -1. A degenerate triangle with `nn == 0` gets zero side values, so it does not pick a neighbour and it falls to the face. If `d2` is NaN, neither comparison holds and the result is -1, not a false reject. When `thr - band` is not positive, nothing is accepted for certain.

In `inside` I reorder the work: a decision of 1 returns true at once, and a decision of -1 asks `tri_[meshIndex_[s]].isInside(pv)`. Both of those clear `next`, which matches the old `if (in) next = -1`. Only a rejection goes on to choose the worst edge that has a neighbour in `across_`, and then returns false. The worst-edge loop inside the new decision does not look at `across_`, because there it only serves the distance test. The one in `inside` must keep that filter.

I move `decode` up next to `Corners` and make it inline, so its definition comes before its callers and it can be inlined. Other callers of `examine` are unaffected. Whether `examine`'s `forInside` path still has any user is something I need to check afterwards.

Tests should compare `inside` against `tri_face::isInside` over many points: points near the threshold on both sides, points beyond each edge, points over the interior, points on slivers and on degenerate triangles, and triangles with large coordinates. They should also check that `next` is -1 on acceptance and otherwise names the same neighbour as before, and that the walk-based location results do not change.